Tests choose the program folder by setting the KELDO_PROGRAM_DIR environment variable. The shipped program then honours it too, and each test has to set and clear a process-wide variable around its run. The program folder should always be the exe's folder, and tests should pick theirs without any process-wide state.

Right now Win32System::ProgramDirectory first reads KELDO_PROGRAM_DIR and returns it when set. Only otherwise does it fall back to the exe folder from GetModuleFileNameW. This fixture (a save-file test with a hidden read-only SAVE01.DAT in a scratch folder) sets that variable in SetUp and clears it in TearDown. That means a test hook lives in the product and tests share global state. Since the other test files move the same way, I'll use a test::ProgramFolderSystem that wraps a System and reports a given folder as ProgramDirectory. The fixture passes it to Program through test::ServicesWith{.system = &m_system}, wrapping test::RealServices().system so the real file behaviour stays. The folder is given as win32::Narrow of m_dir's wide string, so the Japanese folder name survives.

The member has to be declared after m_scratch and m_dir, because its initialiser reads m_dir. It also has to come before m_program, so it outlives the Program that points at it. TearDown then only resets m_program. The save-file tests themselves stay the same. Once the environment path is gone, the System test should just check that ProgramDirectory is the exe folder.